The demo data generator pins every work order to a fixed calendar around 2026-01-01: the eighteen months of history end there, and the upcoming preventive maintenance falls in the weeks after it. Once that date has passed, a freshly generated plant has no recent open work and no upcoming PMs. It looks stale.

The plant should be dated around a chosen day. That day should default to a fixed date, so default output stays reproducible, and it should be settable with a --today option. The recent weeks should hold open work orders, and the weeks after the day should hold upcoming PMs.

Right now WorkOrderStream starts m_time at -HistorySpan and walks forward by m_step through the past work orders. For the last m_upcomingPMs of them it clamps m_time to zero and adds random jumps within UpcomingSpan. timestampText adds the seconds to a hard-coded QDate(2026, 1, 1). So both the anchor day and the time layout are baked in. There is also no band for "open, recent" work orders: every past one sits in a single history stretch. The cumulative random walk for the upcoming PMs can also bunch up or run past the intended span.

I'll keep a QDate m_today in the stream, taken from options.today or DefaultToday if it is null. timestampText will take that day plus a seconds offset. I'll split the work orders by index into three bands: history, then open from m_openFrom, then upcoming from m_upcomingFrom. Both counts are clamped with qMin so that small totals can't go negative. Each work order is placed by placeInBand, which gives it one equal slice of its band and a random second inside that slice. This keeps dates rising with the work order numbers and spread evenly, with no running state, so m_time and m_step go away.

Negative offsets must still roll back across midnight correctly. Main needs the --today option with validation. The tests should pin down that dates sit around the given day, and that changing the day moves only the dates while every other column stays the same.